Card shadows use a generic drop-shadow effect. The card is a rounded rectangle, so the blurred shadow is the same for every card of the same size and look. Yet each card works it out again whenever it repaints, which is wasted work on screens full of cards. The shadow should still sit below the card by its offset and fade out within the blur. Cards of one size and look should share a single shadow image, and changing a card's radius should keep the shadow matched to its corners.

Right now `Card::setShadow` creates a `QGraphicsDropShadowEffect` and sets its blur radius, color and offset. That effect blurs whatever the widget rendered, so it knows nothing about the rounded shape and cannot share work between cards. Because the card is just a rounded rect of known size and `m_radius`, I can have a dedicated `CardShadowEffect` draw a precomputed blurred image instead. I'd rather do that than tweak the stock effect, which always blurs the widget's own pixels. The new effect takes the radius, blur, color and offset. Its static `shadowImage(size, radius, blur, color, dpr)` caches images by those parameters.

`setRadius` also has to update the corner radius of any existing shadow, so the two stay in step. A zero-width size should give a null image. The test should check that the shadow falls beneath and not inside the card, that it is gone past the blur, that identical inputs share a `cacheKey` while a wider card gets its own, and that the image grows by the blur on each side (200×100 with blur 16 gives 232×132).